The File menu has no way to import records from outside into the app today. Users want a File > Import Records… entry that opens the import and previews it before accepting. Afterwards it should show the imported records in the records view, so they can check what arrived.

Today MainWindow's File menu offers backup and restore, plus the PDF and CSV exports when the bar offers the records view. There is nothing for importing records. The import flow itself lives with the composition, which holds the presenters and the bar. So I don't want MainWindow to know about it directly. Instead, MainWindow gets a plain std::function stored in importRecords_. The composition supplies it through setImportCommand, and that callback runs the import, switches to the records tab and shows the earliest imported entry. This differs from how MainWindow already takes its collaborators by reference, but it keeps the dependency narrow.

buildMenus rebuilds the menus whenever a view joins. Setting the command must rebuild them as well, and the entry appears only when a command is set, under its own tag after restore. A test should check that the menu lacks the import entry until the command is set. It should also check that triggering the entry calls the command, and that the entry survives later addView rebuilds.